On the payment window, the Posted Amount figure can be clipped when the posted total is large or negative. That is easy to hit on the demo installation, where the first customer has partly paid invoices and a deposit on account. The payment window should show such amounts in full and be checked against real demo data. The main form tests also still assume some things that are being changed and should stop depending on them.

The Posted Amount label on TPayBox, IPostedAmt, is right-aligned and placed after a stretch in its row. Nothing gives it a width of its own, so a value like a negative deposit or a seven-figure total can be cut off. I'll give it a minimum width measured with its own font metrics against a worst-case string such as "-9,999,999.99 ". A fixed pixel width would break under other fonts. To exercise this on realistic data, a PayBox test should build the demo installation, load company 1, and pick the first customer. It then checks that the last open item is the DP15001 deposit ending in -250.00, includes a row, and saves a grab for a visual look. If the customer has no balance due, it must expect the kNoBalanceDue prompt. Its clock is left null because the demo is dated today.

Two main-form tests need adjusting. The "later windows are disabled until connected" test connects InterestWizard as its example of a not-yet-wired command. Probably InterestWizard is now wired by default, so I'll switch the example to PaymentWizard. The test should still pin down that both the menu action and the tool button are enabled, that the chart is hidden and the status is reset before the handler runs, and that each face opens it once. In the set-as-default test, the expected ARBalance is hard-coded as "0.00". It should instead match the session company's ARBalance, so it doesn't rely on a fixture value that may change.